Today an output such as the results file or the batch journal can name a square table or a square file that the run reads its squares from, and that input gets overwritten. The batch's squares are then lost. Such a clash should be refused before any work starts, just as an output over an input photograph already is.

In refusedBeforeAnyWork, the outputs, with the batch journal added as a guarded name, go to refuseOutputsOverInputs. That function passes only o.images to imaging::guardOutput. So the guard compares each output against the photographs alone. When squares are given, the run also reads either one table named by o.squares or, when o.squares is "beside", a square file next to each image, found through squareFileFor. None of these files is checked, so --output or the journal can name one and replace it.

I will widen refuseOutputsOverInputs to take a list of imaging::InputFile documents as well as the images. Each document carries a label such as "square table" or "square file", probably so the refusal can say what would be lost. The derived-image check gets the same combined list. Passing documents keeps photographs distinct from other inputs, which matches how the marks-file guard elsewhere builds its inputs. When squares are not given, the list stays empty. Tests should cover --output naming the table, the journal naming a beside file, and a kept derived image colliding with a square file.